The party register (clients, suppliers, carriers) has no place to record how a party is treated as an NF-e recipient. Its State-registration indicator and the e-mail that receives the note's XML cannot be stated. Users need to enter and check these on the party's main page. A contribuinte indicator without a State registration should be flagged as they type. This does not apply when the window edits the company's operational unit, because the unit issues the notes.

Today the frmcli header declares only the main data fields, the four address pages and the preferences page. Nothing holds a party's NF-e recipient data, although DadosPessoa now carries indicadorIE and emailNFe. I am adding a forward-declared QuadroNFePessoa member, fraNFe, rather than loose widgets on frmcli. That keeps the NF-e fields, and their reading, display and clearing, in one frame. The window only wires it up. The frame is visible only in ModoPessoa::Cadastro, and only then does dadosDigitados read from it. Otherwise indicadorIE stays 0, which leaves the party's NF-e data untouched.

I also declare a private conferirIndicadorIE. It marks the indicator as soon as the indicator is set to contribuinte while I.E. has no registration. It runs when the combo is activated, when txtIE finishes editing, and when the person type changes. It does nothing outside Cadastro mode. limpar must reset the frame and its label marks. campoNaTela must fall through to the frame so refusals on IndicadorIE or EmailNFe point at its fields. A test should pin down that a contribuinte with an empty or one-digit IE is refused, and that the empresa mode saves no NF-e data.